Each look-up table upload makes the camera's list of changed parameter names longer, because the camera writes two nodes for every table entry. Until the next parameter set clears the list, a client that uploads many tables piles up copies of the same names. That costs memory and fills the next set's response with repeats. Each changed node should be noted only once, however often it is written, and the next set should still report exactly the nodes that others changed. Separately, the status report gives a preview bit rate of 0 even while a preview is running.

Today `GenICamNodeCallbackImpl::NodeChanged` pushes its node name onto `changedNames_`, which is a `std::vector<std::string>`. Each LUT entry writes two nodes, LUTIndex and LUTValue, so one 256-entry table adds 512 names. Every further upload adds that many again, and nothing removes them until the next parameter set clears the list. The content only ever needs "which nodes changed", so the repeats are pure waste.

I'll change the member and the reference held by each callback to `std::set<std::string>`, and `NodeChanged` will insert instead of append. I could search the vector before each push, but that costs a linear scan on every node write, which adds up during a table upload. An `unordered_set` would also work. The ordered set, though, gives the response a stable, sorted order instead of callback order, which makes the reported names predictable in tests. I'll note on the member that the callbacks write it from inside SDK writes, which hold `cameraLock_`. To let a test observe the size, I'll add `changedNameCount()`, which reads it under that same lock.

The header also needs the preview part. `stopImagePreview` duplicates the teardown that `stopPreviewHandler` already performs, so I'll have it call that helper. The helper's comment will then describe ending any preview, whether it is running or was started part-way.

For the status bit rate, I'll add `previewSettings()`. It returns the running processor's settings under `previewLock_`, or nothing when there is no processor. `getStatus` will call it before taking `cameraLock_`, so the two locks are never held together on that path. Startup must also store `cameraFps` in the settings.

The test should upload a 256-entry table, record the count, upload 20 more times, and check that the count is unchanged and equals 2. After that, a Width set must succeed and report only the nodes the width moved, OffsetX and PayloadSize. That shows the earlier LUT names were cleared and the written parameter itself is not reported.